When the handbook window opens, its first two lists, the category names and category 0's terms, feel slow to appear. Each first statement that names a table has to read that table's metadata, and today that happens on the UI path after the database has attached. The database is already attached on a background thread while the window is built. I want that time used to get the first screen's statements ready, so the window fills faster. Failures and transaction state must stay exactly as they are now.

StartOpenDatabase already runs the attach and KeepLocalKeysApart inside a std::async while the window is built. The first Open of IBQuery1, the section names, and IBQuery2, category 0's terms through ListCategory, then prepares each statement on the spot. That preparation is where the engine reads table metadata, a few milliseconds per table. It is the part worth moving onto the attach thread. The rows themselves should still be fetched by the window's own Open, so it sees the data as of that moment.

I'll add a private PrepareFirstScreen, called at the end of the async lambda. It sets IBQuery1 to SelectSectionNames and prepares it, then sets IBQuery2 to the category 0 terms statement and prepares it. It relies on a new Query::Prepare that prepares only if the statement isn't already prepared, so the later Open reuses it. That Open follows a SetSQL with identical text, so whether the prepared statement survives that SetSQL needs checking in Query. To keep the statement text identical, I'll move the Format call for SelectSectionTerms into a small helper, TermListStatement, and use it in ListCategory and ListAgain as well. Prepare can open a transaction, so I commit afterwards to keep the old "no transaction after attach" state.

There are two edge cases. First, a prepare the engine refuses, such as a missing SECTIONS table, must not fail the attach. I'll catch DatabaseError and leave the error for the real Open, which reports it with the engine's message as before. Second, a failing Commit is swallowed the same way. Tests should cover three things. A dropped SECTIONS table still attaches with no transaction, IBQuery1's Open throws naming SECTIONS, and ListCategory(0) still lists two rows. A statement prepared ahead should see rows committed after its preparation. A bad statement should throw on both Prepare and Open.